The shared link test fixture's helper that presses a page button and runs its worker ignores the button's return value, so a button that refuses to start passes silently. Several test suites keep their own copies of this loop that do check it. The fixture helper should fail the test when the button does not start a worker, so those suites can rely on it instead of their copies.

Today LinkFixture::Run calls (page.*button)() and throws the result away, then waits on page.Link() and calls ApplyWorkerResults. If the button returns false, no worker starts, Wait probably returns at once, and the test goes on with stale state, failing somewhere else or not at all. The settings and restrictions tests each carry their own Run that does the same steps but wraps the press in EXPECT_TRUE, and the settings one also measures virtual time. Those copies exist only because the shared helper is weaker.

I'll wrap the press in EXPECT_TRUE, which means including gtest in this fixture, and update the comment to say the button must start a worker. EXPECT rather than ASSERT, because the helper returns Millis and ASSERT needs a void function. Then the settings and restrictions suites can call sim.Run(Page(), button), and any test that relies on a button returning false has to stop using Run for that call.